When I switch full screen off in the SDL window, the window does not always go back to the size and place it had before. Without a window manager nothing restores it. The window keeps the desktop's size, and the picture stays scaled to the desktop and cut off. Leaving full screen should return the window to its earlier windowed size and position, so the picture shows whole again, just as it did before full screen.

Today SetFullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and records m_fullscreen on success. Going back relies on the window manager to give the window its old geometry. Where there is none, the window stays at desktop size. The presenter then sees a window that is not the frame's size. It scales the picture to the desktop, and part of it is cut off. The fix is for the window to remember where it was and put itself back. On the way into full screen, and only when it is not already full screen, I read the current size and position into m_windowedW/H/X/Y. On the way out, if the switch worked and I was full screen, I call SDL_SetWindowSize and, if a position was ever recorded, SDL_SetWindowPosition. I could simply reapply width*factor, but the user may have resized or moved the window, and that should be kept.

For edge cases: if SDL_SetWindowFullscreen fails, I return early and leave m_fullscreen unchanged. Open may start straight in full screen, and then no windowed size has been read yet. So I seed m_windowedW/H from width*factor in Open, and leave the position as SDL_WINDOWPOS_UNDEFINED so I don't move the window to a made-up place. A size of zero means do not restore. A test should switch full screen on and off and check that the presenter still reads back the full 800×600 frame, pixel for pixel.